In the Genetics and Morpher tool windows, the computer keyboard should play notes the same way it does in the Program editor. A focused kids list or morph slider should hand plain letter keys to the note player. It should not use them for its own navigation, and it should not send the whole program again. The Genetics rename box is the exception: typing there has to stay plain text entry and play nothing. Without this, auditioning variations means leaving the tool to play.

The keyboard router already lets the Program editor pass keys to a note player. The new test shows this, because it sets a player on the harness's keyRouter and counts the key codes that reach it. In the tool windows, a plain key like Z probably goes to the focused widget first. A QListView uses letters for keyboard search, so the current row can jump. A slider may take keys too. What I want pinned down is that Z with the kids list focused and X with the Morpher's sldMorph focused both reach the player, in that order. The list must stay on row 3, and wholeProgramSends must not rise, because playing a note is not an edit.

The rename box has to be excluded. Typing "ab" into txtRename must leave the played count at two and leave the text as "ab". So the routing has to respect text-entry widgets instead of grabbing every plain key at window level. The cleanest fix is to route these windows through the same key-routing path the Program editor uses. I will probably skip per-widget key overrides, because those would have to be repeated for each control.

Alongside this I am tidying the Morpher. morphPercentFromController and its 1.27 divisor go away, so the existing controller test calls setMorphPosition(50) directly. Its comment notes that the controller map gives this position for value 64. The ValueToPercent test goes as well. MorpherWindow::activate also re-lists m_listedBank, because bank names may have changed while the window was inactive.